When a report sheet is printed, either straight from the print form or from the preview's print button, the print job does not say which design document it came from. The printed job or PDF should carry the current design's file path, so that output can be traced back to the document it was made from.

Today THiddenPrintDataForm::Preview and Print both call platform::PrintReportPages with only a title, the printer settings and the pages. So whatever the platform printing layer does with a job, it never learns which design file is being printed. The current design's path is in CurrentDesign().header.FilePath, and the fix is to pass it as a further field of the job. This probably depends on the job struct gaining a document member, which I need to check in the platform printing code.

In Preview, the print happens later from inside the preview window's callback. The design could change or close by then, so I capture the path by value alongside printer and title. I do not read CurrentDesign() inside the lambda. Print builds the job immediately and can read the path in place. A test should print a sheet for a design with a known FilePath to a PDF printer and check that the output reflects that document. The print form tests already set main.design.header.FilePath to a .kiv path, which suits this.